The claim voucher can only be produced by clicking Print in the master form, which opens a preview window. We want the voucher to be writable to a PDF from the command line for a given claim, with no window. That needs the same printed-by user and the same parameters as the on-screen print.

Right now cmdPrint_Click itself opens an adodb::Recordset on userNameStatement(context_.tables, context_.gintUserID), reads the first field as the user name, closes it, and only then hands company, claim ID and user name to reportParameterFields. That lookup is tied to the form, so a headless voucher writer would have to copy it. I plan to move the user lookup behind reportParameterFields by giving it the connection, the tables, the company ID, the user ID and the claim ID. Then the form and the new command-line path build identical parameters, and the form no longer needs registerstatements.h. When the user's row is missing, the error should still surface in the existing catch without being logged and without a preview.

The host needs matching report and pdf options that must be given together, a positive whole-number claim ID, and a voucher writer in claimreport. The print test should check the report's field values and line rows for "tester" rather than scraping HTML for "Printed by tester", and should confirm there are no writes.